Note locations don't work yet. The Locations menu, the location-panel menu button, the "default note folder" entry and the select-paths dialog do nothing. Minimize-close-marked folders are ignored too. Users want to jump between their note folders from the main menu or the panel, with the note tree refreshing to the chosen folder.

In the main window header the only navigation is SwitchModule. The notes-command wiring covers ruler, save and friends, but nothing handles locations. Elsewhere, markedLocationFolders returns an empty list, and NoteTabs decides whether to close a note with a case-insensitive substring check on the file name. That check can match the wrong folder. I'm adding public entry points: SwitchToLocation(index, fromMainMenu), SwitchToDefaultLocation and ShowLocationsDialog. The index is the 1-based position among the non-blank lines of velinpad.paths. When the request comes from the main menu, it switches to the Notes module first. The panel button stays inside Notes anyway, so the flag avoids a pointless module switch.

Two private helpers keep the wiring readable. wireLocationCommands hooks up both menus. refillNoteTree reloads the tree under a busy cursor, updates the location panel and opens the first note, so the indexed path and the default path share one refill. A missing entry does nothing, and a missing folder shows an information message. The default-folder entry should check-mark the current state rather than toggle it. Tests should cover index resolution with blank lines, the missing-folder outcome and folder-containment matching.